The two decryption paths, the strong form and the older trailer form, each work out the restored file name from the stored name tail in their own copy of the same steps. When no usable name comes back, each explains why. The two reasons are that the stored name is unusable and that the name is too short. Each also refuses a name that would be the encrypted file itself. These copies have to be kept in step by hand. I want a single place to decide the restored name for both forms, with the same messages and refusals as today. The test helpers that the test files each redefine should be shared in the same way.

At present, decryptStrong and DecryptSelectedFile both call decryptedPathFor with the encrypted path and their name tail, one from header.nameTail and one from trailer.nameTail. If that gives nothing, each shows kMsgStoredNameUnusable when splitPathTail(encrypted) succeeds and kMsgNameTooShort when it does not. If the name equals the encrypted path, each shows kMsgRestoredNameIsInput. Both then return the unfinished result. The logic is the same in both places, so a fix to one can quietly miss the other.

I'll put this into one function next to prepareRestoredOutput, which already holds the shared pre-write checks. It takes the encrypted path, the name tail and the Prompter. It returns an optional path, and it has already shown the message when it returns none. Each caller then shrinks to a single early return and goes on to set result.outputPath as before. I keep it separate from prepareRestoredOutput on purpose. The strong path still checks the password after naming the output, and that function also needs the file descriptor and extras, so the two steps belong at different points in the flow. Only one message is ever shown per failure, and the order of checks is the same as today: a missing name first, then the self-collision. That should keep the existing message expectations valid.

On the test side, three files each define their own Prompter stub. One is a Quiet stub that says nothing and refuses replacement. The other two are ScriptedUi variants, one counting asks in a public int. I'll move ScriptedUi into TestSupport.h with an asked() accessor built from the recorded titles, and switch the other tests over to it. Quiet's users only seal cards, and they should probably not depend on confirmReplace answering false, but that is worth checking. Tests should pin down that both forms give the same message for an unusable stored name, a too-short name, and a name that resolves to the encrypted file, and that no output path is set in those cases.